Every compressed block is first screened to decide whether libdeflate will read it exactly as zlib would, and only then is the fast path used. That screen is paid even when every extracted byte is afterwards compared against the record's checksum of the contents, where a misread stream could not pass anyway. I want decompression to skip that cost in those checked cases. The guarantee must stay the same: a read, test or extract either yields exactly the stored bytes or reports a failure, and an extract that fails leaves no file behind. A hostile-cabinet test should prove this with a stream only libdeflate accepts.

Today `block_inflater::expand` uses libdeflate only after `libdeflate_reads_like_zlib` accepts the payload, and otherwise (or if libdeflate fails) falls back to zlib. That way the bytes and every status are zlib's. The screen exists because a few malformed streams, for instance one using a length symbol that the fixed Huffman codes do not define, are refused by zlib but decoded by libdeflate. Without the screen the reader could hand out bytes zlib would never produce.

When the caller checks every expanded byte against a checksum of the contents, that divergence no longer matters. Whatever libdeflate produces from such a stream either matches what was stored or fails the check. So I give `expand` a `screen` flag, defaulting to true so existing callers keep zlib-exact behaviour, and thread it through `parallel_inflate`'s `work` and `run` via the job. I considered dropping the screen outright. But the header promises zlib's bytes and statuses where nothing verifies them, so the relaxation has to be opt-in. The place that knows whether contents are checked is the caller of `cabinet_reader`, hence `set_contents_checked`. `parallel_inflate` is created lazily in `threads_to_lend`, so the flag must be stored on the reader and copied in when the decompressors are made, as well as forwarded if they already exist. `release` clears it, since it describes one open cabinet. The caller-expands threshold for small files is plumbed the same way but kept across open and close. In the reader I still need to check where `set_contents_checked` is turned on, probably only on the verified paths, and that nothing leaves it set on an unverified read.

The test has to get a crafted stream past everything except the content check. The cabinet must otherwise be intact: the block checksum, `cbCabinet` and the directory digest all valid. I build a normal one-file cabinet with `make_cabinet` and parse its header, the single folder and the file headers to find where the directory ends. I then cut it at `coffCabStart` and append one new `cabinet_datablock` written with `set_compressed_data`, so its checksum is right. Finally I rewrite the header with the new size and recompute the XXH3 digest over the directory with its slot zeroed. This relies on the writer putting the first folder's only block last, though I assert only that it is the only one, via `cCFData == 1`.

For the payload, `fixed_copy(286, …)` from the deflate stream helpers yields a stream zlib refuses and also tells me what libdeflate decodes it to. I run two cases. In one the record stores exactly those bytes. In the other the last byte is flipped, so libdeflate's output cannot match the checksum. `cbUncomp` is set to the stored length in both.

What the test pins down is the outcome, not which decoder ran. The reader opens with no damage and one entry. `read` either fails or returns exactly the stored bytes, never other bytes reported as success. `test` reports no problems exactly when the stored bytes are what libdeflate gives, which shows the checked path really skipped the screen. `extract` returns true exactly when no error is set. Then the output file holds the stored bytes, or if it failed, `out/f` does not exist at all.

Edge cases I keep in mind: the output directory is recreated per case so a leftover file cannot fake a pass, and `SCOPED_TRACE` labels which case failed. Since `read` is allowed to fail in both cases, I assert only the content condition on success rather than requiring one outcome.